A moved item in a receipt is recognised in the Trash only by its device and inode numbers. Once the file system hands that inode number to a later file, a stale receipt can take the wrong file for the one it moved. The history should also keep the moved item's birth time, when the file system has one. Older history files must still read the same way and be written back unchanged.

Today put_item writes each receipt item's keys, ending with "ident" and "evicted", and read_item reads the same fields through read_record, whose array form may stop anywhere after "rule". ReceiptItem now carries an optional birth time as a sys::FileTime of seconds and nanoseconds, so the serializer has to write it and the reader has to accept it. I write "birth" last and only when it is set. That way an item without one comes out exactly as before, and an older history.json is written back byte for byte. I write it as the two-element array [sec, nsec] rather than one number of nanoseconds. That keeps the full int64 seconds, negative ones included, with no overflow concerns. Null is also accepted and reads as no birth time.

The new reader, read_time, must reject anything that is not null or a two-element array. It must also reject nanoseconds of 1'000'000'000 or more, or below zero, which read_u64 should refuse. Only after that check does the nanosecond value narrow to uint32_t. Adding the field to read_item's table means an array-form item of ten elements now reads, with birth as the tenth, and one of eleven is still an error. Tests should cover these bounds, a pre-1970 second value, the key's position in the output, a round trip, and an older file read and rewritten unchanged. Filling in the birth time from statx when an item is moved, and comparing it when checking the Trash, is probably done elsewhere.